The message digest open and save dialogs only offer filters for MD5, SHA-1, LMD, ELF, SHA-256 and SHA-512 hashsum files. The hash strings page, however, is meant to offer every supported algorithm, including SHA3-256, SHA3-512, BLAKE2b and XXH128. Users who compute one of those digests cannot easily save or reload it with a matching file type. The dialogs should list these formats too.

The workbench test DialogsKeepTheirDesignedSettings pins each file dialog's name, kind, title, filter string, filter count, default extension and multi-select flag. Today the shared digest filter for ODVMD and SDMD lists six pairs, from MD5 to SHA-512, with a count of 6 and a default of "md5". The hash strings page is moving from velapp::HashAlgorithms() to velapp::AllHashAlgorithms(), so it probably offers SHA3-256, SHA3-512, BLAKE2b and XXH128 as well. A digest produced with one of those would have no matching filter when saved or reopened. So the dialogs gain four filter pairs: "*.sha3-256", "*.sha3-512", "*.b2" and "*.xxh128". That takes the count to 10. The default extension stays "md5" and the order of the first six stays unchanged, which keeps existing index-based selection stable.

The real work is in the dialog setup and in whatever maps a chosen filter index to an algorithm. That mapping still needs a look, because the new entries only line up if they are appended in the same order as the algorithm list. The test should pin the exact filter text, since a typo in a caption or extension would otherwise slip through. It should also pin the count of 10 for both digest dialogs. No other dialog entries need to change.